When a torrent names a file outside its folder, the file selection window lists nothing, and the reason it gives is squeezed into a place where it gets cut off. The user should see the whole reason, in their own language, where the file list would be. Control characters in the path must appear escaped, and OK must still queue nothing.

FileSelectionModel already fills refusal() when the read names an unsafe path, and the tree lists no rows. The reason apparently ends up only in the fixed 420-pixel title label, so a long reason with a path is cut off. The reason is also built from unsafePathMessage, not from the message table, so a language file cannot translate it. In the model I will build the refusal from a new message-table entry, with the escaped path in quotes as the argument. That means a new Msg value, its default text, a table row, kCount going from 53 to 54, and the language step that copies it.

In the window, I will add showRefusal() and call it from buildWidgets() once the model and connections are set up. It does nothing when refusal() is empty. Otherwise it puts a word-wrapped, centred plain-text label in the warning colour on the tree's viewport, laid out with a QVBoxLayout with margins. I use the viewport rather than widening the title or popping a dialog: the list is empty anyway, the label resizes with the view, and plain text stops the path being read as markup. The test should open an unsafe-path torrent and check that LabRefusal_BtSelect is visible and holds the exact text with `\x1b` escaped. It should also check the label is at least as wide as "outside its folder", the model has zero rows, and OK closes the window with nothing appended.